Reading a club file partway through an evening should leave the club settings exactly as that file describes them. Today, any club setting the new file does not mention keeps the value from the previous club, such as its caller, level, options or command cards. Only those settings should go back to a fresh club's values; the rest of the evening's state must be kept.

Today only ResetEvening puts these settings back to their starting values, inline among everything else it resets. They are caller and clubname as "None", pgmfloor Basic, squaresize 8, askflag 1, dispnamestyle LASTNAME, scrollerincrchg 0, speccard zeroed, and Rflag and Sflag off. Calling ResetEvening before reading a club file is far too much. It also resets the dancer list (dhd, dtl), the anonymous counts, maxsquares, the input and output file names and the command-line flags. So I'll move that club subset into its own function, declared in the header with a comment saying what it restores. ResetEvening calls it where the inline assignments were, so a fresh evening still ends up with the same values.

maxsquares stays in ResetEvening. I'm not sure a club file holds it, and I'd rather not widen the reset without checking the club file reader. The new setup dialog applies the club file on Done or DoItNow. That path, and any other place that reads a club file, still needs a look to make sure it calls the new function first.

A test should load one club file that sets a caller and the R option. It should then load a second file that only names the club, and check that caller is "None" and Rflag is 0. It should also check that ResetEvening still gives every one of these defaults.